The new-transaction dialog's interface is declared inside the transactions window ("Проводки") header, and only that window keeps track of the installed dialog. Code that implements or supplies the dialog therefore has to pull in the whole window. The interface and the current dialog should stand on their own. Existing callers of the window's setter should keep working unchanged.

Right now the transactions window header declares INewTransactionDialog (open empty, or open filled from a row). The window's source file keeps the installed dialog in a function-local static pointer, reached through Dialog(), and the out-of-line TFormProv::SetNewTransactionDialog writes into it. Anything that provides the dialog must include the window header, with its grid, session and parser forward declarations, just to name the interface. I plan to move the interface into its own header under monitors/ and give it static Current() and SetCurrent() so it holds its own registration. The window's Dialog() then just returns Current().

I keep SetNewTransactionDialog as an inline forwarder to SetCurrent rather than dropping it. Existing callers compile unchanged, and the comment about the two dialog actions staying disabled without a dialog still applies. A null dialog must still mean "none", so the enable checks that go through Dialog() should behave as before. Tests should pin down three things: a dialog set through the window's setter is returned by Current(), passing null disables both actions again, and OpenFilled still receives the row values in the documented order.